When a request is parsed into views, every string that contains an escape still gets its own freshly allocated copy of the unescaped text. The request parser then often copies that text again into the argument. For large requests with many escaped values, this means an allocation per string that the request buffer itself could avoid. The request's bytes are ours and are writable, except when a log line may still need to print the request as it arrived. In that case, escaped strings should become views into the request buffer. Parse results must stay identical to today's.

Today the view parser keeps a plain string body as a view into the text. When it meets a backslash, `UnescapeAnsiString` rebuilds the body into a separate `std::string`, or gives up so the wide path reads it. Giving up happens for a unit the code page cannot hold, for a NUL, or for a malformed escape. The lookup table (`byteOf`, `plain`) lives as a function-local static inside `UnescapeAnsiString`, and the escape switch is written inline there. The parse entry points take `const char*`, so nothing can write to the request.

An escape is never shorter than the byte it produces. So the unescaped text always fits in the bytes of the body it came from, and can be written from the body's start toward its closing quote. I want a third entry point that takes a writable buffer. The `Parser` remembers that it may write and passes this down to `ReadString`. The default stays false, so the existing text and view parsers behave as before. To avoid two copies of the table and the escape decoding, I lift the table into a shared struct behind an accessor. I also pull the escape switch into a helper that returns the byte, or 0 when the wide path must handle it. Both the copying and the in-place routines then use the same helper. The helper returns 0 for `\u0000`, because `byteOf[0]` is 0, and for bad hex digits. It advances past the four digits only on success.

The hard case is a failure partway through. Unlike the copying routine, the in-place one has already overwritten bytes before the point where it stops, so the wide path cannot restart from the cursor. Instead, the routine reports how much it wrote and where it stopped, without touching anything at or after the stop point. The stop is always at the offending backslash or the control byte. `ReadString` then seeds the wide output with the units of the written prefix and continues from the stop. This is correct because every written byte maps back to the same unit the wide path would have produced. Plain bytes are copied as themselves, and a `\u` escape yields a byte only when `byteOf` says it round-trips. A backslash followed by NUL must also stop rather than read past the end. I also need `p = cursor` to come before the branch, so the in-place failure can set `p` to the stop.

Alongside this, the request parser should take the writable path only for non-wide parsing, and only when neither logging check is on, because a log line may still show the original request. `readArgs` can then keep an 8-bit view from the request as the argument when that view lies in the request and its bytes round-trip through the code page unchanged. Because that argument is no longer ASCII, `getBase64` must check the ascii flag before using the view directly. These sites probably deserve another look for any other place that assumes a view is ASCII.

The existing block-edge test should add an in-place parse of a copy of the text, and require the same success as the wide and view paths. It should also require the same serialized value. For each member, the in-place value should match the wide parse in `CopyText`, and the view parse in ANSI text, `TextRoom`, `HasAnsiView` and `HasAsciiView`, and any view it holds must lie within the written buffer. The body set should grow to cover a Cyrillic `\u` escape followed by `\/`, an `\u00e9`, a short bad `\u12q`, a surrogate pair, an unknown `\x`, and a mix of an escape, a raw high byte and a unit the code page may lack. Those are exactly the cases where a partial write is followed by a wide fallback.